The converter now refuses to write over a file that is one of those given, or an output made earlier in the same run, and it measures lock waits against a clock. The fault-injecting test platform has to keep up with this. It needs to answer which file a name reaches and whether two full names are the same file. It also needs a clock that keeps lock-wait tests deterministic rather than tied to real time.

`FaultyPlatform` wraps a real platform and injects faults by operation name. The `Platform` interface now has three more pure virtuals: `knowFile`, `sameFullName` and `monotonicMilliseconds`. Without them the fake no longer compiles. `knowFile` returns nothing, and a name it cannot open just leaves no key, so there is no error for `fail()` to inject. I forward it straight to `real_`, and `sameFullName` the same way. That way the run's own-file checks see the real file identities in the temporary directories the tests use.

The clock is different. Forwarding to the real monotonic clock would tie results to the machine's speed. Meanwhile `sleep` here only records the pause in `sleeps_` and calls `onSleep_`. So I keep a `clock_` that starts at 0 and only `sleep` moves, advancing it before `onSleep_` runs. Each measured wait then equals exactly the pauses asked for. A test should check that a lock wait's recorded sleeps add up to the wait the policy allows, and that it gives up at that point.